When a batch of file readings is too large for one reply to carry, the page today gets `undefined` for an affected file and cannot tell it apart from a malformed reply. The page should get a clear, distinct marker for each file that was not carried. A whole reply too large for WebKit should be refused with its size, not silently lost or allowed to crash the process.

Today the shim's unpacking loop maps kind 't' to the text, 'b' to a Uint8Array decoded from base64, and anything else to undefined. The packing side is gaining an 'n' kind for a file the call's byte budget could not carry, with an empty share of `batch`. Under the current mapping such a file would come through as undefined, which the header comment treats as a failure shape. So I map 'n' to `{ notCarried: true }`, an object the page can test for, next to `{error: text}`. I also update the header comment so the list of possible per-file values includes it. Because the slice for 'n' is empty, the running offset `at` stays correct without any special handling.

On the native side, `answer`, `answer_bytes` and `answer_readings` reject a reply whose text is over `max_reply_text_bytes`, using `reply_too_large_text`, before any JS string is made. `answer_bytes` now goes through `wire_bytes`/`js_member`, and `js_bytes` goes away. Tests should check three things: a batch mixing 'n' with 't' and 'b' keeps the offsets aligned and yields `{notCarried: true}` at the right index, an oversized answer is rejected with its size, and an unknown kind still yields undefined.